When a picture cannot be opened or turned into a window (for example, the renderer cannot make a texture from it), the user probably gets no clear message explaining why. Opening should report such failures in a modal alert with a short headline and a more detailed explanation.

MyWindowController::startRenderer already returns a translated reason such as "The picture could not be made into an OpenGL texture." when setImage fails. The controller has no way of showing a reason like that to the user. I want one small helper that takes a message text and an informative text and runs a modal box with a single OK button. I build a QMessageBox object instead of calling a static convenience function because the static ones do not take the informative text as a separate part. The headline and the detail should stay distinct. It needs the QMessageBox include.

The opening path is changing too. initWithPicture now takes a QUrl rather than a plain path, so callers such as the benchmark wrap the path with QUrl::fromLocalFile. Opening probably no longer completes inside openFile, so the fold-command tests must wait with waitUntilOpened before touching document(0). Because exec() blocks, the tests' pictures must open cleanly, or a test would hang on the alert. A test should pin down two things: documents are present only after the wait, and a failed read reports its failureReason rather than silently producing no window.